Filling the markup list boxes with a long list freezes the interface. Every row's markup is measured again each time the layout asks for its size, and the layout asks for every row, more than once. A long list received from the server is therefore slow to show and blocks the main thread while it fills. Each row should be measured only once, and the measuring should be able to happen ahead, spread over several turns of the event loop, so the list then appears complete in one go. Rows must still be laid out at exactly the size their markup measures, including after a change of font or of the known-tags-only setting. The check list box's widest width must stay correct.

Today the delegate's sizeHint does all the work on every call. It reads the item's code page 932 bytes back from TextRole, segments them, sums MeasureSegment widths on top of TextLeft() + 2, and then calls Drawer.Measure for the height, which probably segments the text a second time. QListView calls sizeHint for every row during layout, and again on relayouts, so a list of a few hundred marked-up rows costs many full segmentings. The check list box adds its own pass: AddItem calls Drawer.PlainWidth for WidestItem before appending.

I want an item measured once, with the result stored on the item. I'll keep the size in a new SizeRole next to TextRole, and have sizeHint return it. The stored size must be thrown away when the font changes or when KnownTagsOnly flips, because both change what the markup measures. Walking every item to rewrite its size would cost as much as the work I'm removing. Instead I'll keep a measureGeneration counter on the list, stamp each item with the generation it was measured under, and let sizeHint fall back to measuring when the stamp is stale. SetKnownTagsOnly and a FontChange in changeEvent both call Remeasure, which bumps the counter. The fallback, MeasureSize, segments once and derives the width and the height from the same segments via Controls::MeasureSegments. sizeHint needs the generation and MeasureSize, so the delegate has to leave the anonymous namespace and become a friend.

Measuring at add time alone still leaves one long blocking fill. So I'll add PrepareItem: a caller can measure texts ahead, a few per turn of the event loop, into a map keyed by text. ReplaceItem and AppendItem then Take from it, or measure on the spot if nothing is there. Take does not erase the entry, so rows that repeat a text share one measuring. The map is capped at 4096 entries so a runaway caller cannot grow it without bound. It is cleared at the end of the outermost update bracket and on Remeasure, so sizes prepared under an old font never reach an item. For the check list box I'll set measuresPlainWidth, so the prepared record also carries PlainWidth. AddItem then widens WidestItem from that instead of measuring again. ReplaceItem still doesn't touch WidestItem, as before.

A few edge cases. Preparing the same text twice is a no-op. Texts prepared outside any bracket stay until the next bracket ends. An item added right after a font change gets the new generation, because Store stamps the current counter. A static MeasureCount, main thread only, lets tests and diagnostics see how many measurings happen.

Outside this file, the header needs the new members and includes, and the window interface used by list mode needs a PrepareItem override. The list-mode fill should then prepare a bounded number of rows per turn (kListRowsPerFillStep). It should show the list only once every row is ready, and stop if the player leaves list mode partway.

The test should compare, for random markup mixing size, font and style tags, unknown tags, half-open tags and one- and two-byte characters, the size the delegate reports against a fresh measurement. It should do this for rows prepared ahead and rows not, for a replaced row, after a font change, and after KnownTagsOnly is set. It should also check that WidestItem matches the plain widths. A list-mode test should check that rows are prepared at most a step per turn, in order, and shown complete.